When a remote control asks the transport to go to a given time, the status it reads back right away often still names the old next cue. The timing threads have not yet picked up the new position, so the answer to "go to" is stale for a moment. After a relocation returns, the status should name the new next cue, so remotes can show and act on the right cue straight away. A thread that has already exited must not make the relocation hang.

Right now `Relocate` bumps the clock's epoch, stores the new reading in `session->own`, calls `WakeAll`, and returns. Each worker in `Run` notices the change only on its next loop pass, when `reading.epoch != epoch`. At that point it reseeks and publishes the new `cursor`. A status query that comes in right after `Relocate` returns can therefore still see each worker's old cursor. The cause is a race between the caller and the timing threads, not wrong seeking.

I want `Relocate` to wait until every worker has caught up to the new epoch. To make that observable, each worker gets an atomic `epoch` that it stores, with release ordering, immediately after each `cursor` store. That covers both the initial seek and the reseek on change. `Relocate` then polls every worker until its epoch is at least the new one, sleeping briefly between checks. I considered a condition variable, but the workers' inner loop does not go through the `wake`/`changed` handshake for this. Polling atomics keeps the timing loop untouched, and the expected wait is tiny.

Some edge cases need care. A worker may have already left its loop because of a stop or the end of the cues, and it will never advance its epoch. So I add a `done` flag, set after the loop ends, and the wait skips those workers. A worker could also be stalled, so the whole wait has a single shared 200 ms deadline rather than one per worker. A test should relocate, read the status straight away, and expect the new next cue. It should also check that relocating after the workers have finished returns promptly.